Two statements in the light chatter box test run past the project's line-length limit: the lookup of the text item and the check that the lines sit centred on the box. They should be wrapped to fit, with no change to what the test checks, so the file formats cleanly and stays consistent with the code around it.

In TheLightBoxCentresItsLinesOnTheBox, the dynamic_cast of the node under KVChatterLightTextView::kTextTag to KVChatterTextItemBase sits on one long line. So does the EXPECT_NEAR that compares the label's vertical middle with the box's middle, within a 1.0f tolerance. Both run past the width the rest of the file keeps to. Some of the other edits around this look like a width pass too: the holds() helper, a long cast in the squad pop-up test, and a setVisible condition in the scroll item are being wrapped the same way.

I only break these statements. The cast moves onto a continuation line after `auto* item =`, and the tolerance argument of EXPECT_NEAR moves to a line aligned under its opening parenthesis. I don't add helpers or rename anything, because the goal is layout and nothing else. The assertions, tags and tolerance stay exactly as they are, so the test checks the same thing and needs no new cases. It should build and pass as before.